Every DNS provider file defines its helpers under the same names (kAnswers, Deliver, sometimes Check) in an unnamed namespace. When several provider files are compiled together in one translation unit, they collide, and in stack traces every provider's Deliver looks identical. Each provider's helpers should be distinct by name.

Right now each provider file, NameSilo included, puts its kAnswers table and Deliver function (and Check, for Namecheap and FreeDNS) in an unnamed namespace inside zelmar. Then it points the exported DdnsProvider struct at them. That works only while each file is its own translation unit. If the files are merged into one unit, say by a unity or jumbo build, the identical names clash. Debuggers and profilers also show every one as "(anonymous namespace)::Deliver", so you cannot tell which provider you are in. Renaming the helpers per file, for example NameSiloDeliver, would also work, but it changes every internal reference.

I would rather give each file its own named namespace, provider_<word>, and qualify only the struct initialisers. The function bodies then stay as they are. The helpers gain external linkage, but each namespace name is unique per provider, so they should not clash at link time. Local aliases such as Route53's "using A" stay scoped with them. Any other provider files should get the same treatment, which still needs a look. A test should compile all the providers together and check that every kDdnsProvider still points at its own answers and deliver.